Reading the current row's values during the switch into or out of edit or insert mode can return the wrong data. The dataset's state and its edit buffer can briefly disagree, so a read may return an empty or out-of-date value. Reads should always return the row being edited while one is held, and the stored row otherwise.

Right now `cell` and `rowValue` pick the source with `editing()`, which only checks whether `m_state` is Edit or Insert. That assumes the state and `m_buffer` always change together. The state is probably set slightly before the buffer is filled, or cleared slightly after it. In those gaps a read either hits an empty buffer and gets an invalid QVariant, or skips a buffer that still holds the edited values. The buffer itself is the real answer to "is there an edited row", so I'll test `!m_buffer.isEmpty()` directly and drop the `editing()` helper.

This only holds if `m_buffer` is empty whenever no edit is active, so I'm recording that invariant in its comment. I still need to check that every post, cancel and row move clears the buffer, and that edit and insert fill it to full width before anyone reads it. Tests should read field values from inside state-change notifications around edit, insert, post and cancel, and check that each returns the buffered value or the stored one as expected.